Every search page and search-grid handler keeps its own copy of the code that connects a search datamodule to its grid: running the search, setting the row count, following lines added later, requesting more rows on scroll and redrawing. The copies have drifted apart. For example, one page returns to a remembered row after a search while the generic helper always starts at row 0. This wiring should be shared in one place, and a search should be able to reopen at a remembered row.

Today Tdatamodule_search_grid::update_search_grid always calls update_search with -1, sets the row count from line_count() and then calls row_setfull(0). So any caller that wants to restore a position has to bypass it. The customer search handler does exactly that: it calls update_search, set_rowcount and row_setfull itself so it can use params->frow_start. I will add an arow_start parameter with a default of -1. Anything negative becomes -1. The grid moves to arow_start only if the value is at least 0 and below line_count(), otherwise it goes to 0. This way a remembered row past the end of the result falls back to the top and does not select an empty slot. Existing two-argument callers keep their current behaviour.

The datamodule's control_paint is a second concern. It pulls in the theme, renderer and font headers, so I am dropping it along with those includes and the canvas, theme and rect forward declarations. The handlers are moving to a shared link object that owns the grid wiring, and painting probably belongs there too. I still need to check that no other caller uses control_paint. Tests should cover: a negative start gives row 0, an in-range start lands on that row, and a start at or past line_count() falls back to 0.